The MIDI synthesiser calls FluidSynth directly, so the program is bound to the FluidSynth library at build and load time. If that library is missing or cannot be used, the failure happens outside our control, and there is no way for tests to check how we cope. What I want is for FluidSynth to be loaded only when a synthesiser is first asked for. If it cannot be loaded, asking for a synthesiser should return nothing and give a readable reason, the same way a missing sound font does. Tests also need a way to make synthesisers load FluidSynth from another shared library, and then to go back to the installed one.

Today cFluidSynth includes fluidsynth.h and calls every fluid_* function by name. That covers log silencing, settings, synth creation and deletion, sound font loading, the per-message calls, sysex, rendering, reset and all-sounds-off. AcquireMidiSynth builds one synth per rate under s_SynthMutex, keeps it in s_Synth, and reports failures through Fail into *error. The only failures it can report are FluidSynth refusing to make settings or a synth, and the sound font not loading. A missing library never reaches that path, because the dependency is resolved before our code runs.

My plan is for the synth to go through a table of function pointers, cFluidSynthApi, obtained from a library object. The program's own copy comes from ProgramFluidSynth(). Every direct call in cFluidSynth becomes m_Fluid.<same name>, so the call sites read the same as before and the rendering and limiter logic stays untouched. The FLUID_* constants and the fluid_settings_t and fluid_synth_t types still have to come from somewhere. The new library header probably provides them, and I need to confirm that before I drop the direct include.

I could keep FluidSynth linked and only add a probe for it. That would leave the load-time dependency in place and give tests nothing to point at. I could also give cFluidSynth a reference to the library object. A test library, however, lives in a std::optional local to AcquireMidiSynth and is gone when that function returns, while the synth stays cached in s_Synth. So the synth keeps its own copy of the table. That only holds up if destroying a cFluidSynthLibrary does not unload the code behind the pointers. I still need to check its destructor. If it does unload, the test library has to be kept alive alongside the synth.

In AcquireMidiSynth, an empty s_strTestLibrary selects ProgramFluidSynth(); otherwise the function emplaces a cFluidSynthLibrary from that name. If Api() is null, it copies library.Error() into *error (when error is non-null) and returns nullptr without touching s_Synth. UseFluidSynthLibrary sets the name under the same mutex, with null mapping to the empty string. It also resets s_Synth so the next request rebuilds from the chosen library, because a cached synth would otherwise keep using the old one. Streams that already hold the shared_ptr keep their synth alive, which is another reason the table is copied. The rate check is unchanged: a different rate still builds a new synth, and it now also goes back through the library lookup.

Other pieces have to change as well. The header needs to document that FluidSynth is loaded by the first call, and it needs to declare the test hook. The build should probably stop linking FluidSynth directly and link whatever dynamic loading needs instead. That needs a look in the build files.

The tests should pin down several things. Pointing at a name that cannot be loaded makes AcquireMidiSynth return null with a non-empty error, and calling it again behaves the same, with no stale synth returned. Passing null restores the installed library, after which a synth can be made again if the sound font is present. Switching libraries drops the cached synth even when the rate is unchanged. A synth made from a test library keeps rendering after AcquireMidiSynth has returned, which checks the lifetime assumption behind the copied table.